Work run on a background thread is not properly isolated from the session's data component. When the session is not connected, the worker probably ends up using the calling thread's component, which it must not touch. When the worker's own connection is refused, for example because the database file was moved after the session opened, a load should report an error naming the file. It should also leave the grid with its column titles rather than in an undefined state.

Today `TrabajoEnHilo::correr` builds its own `CompDatos` only when `sesion.conectada` is true. Otherwise `propia` stays null and `Componentes::DatosDelHilo(nullptr)` is installed. I suspect that makes `Componentes::Datos()` fall back to the session's component, a Qt connection owned by another thread; that still needs a look. The fix is to always create the worker's own component with the session's server, base, user, password and command time-out. I only call `Conectar`, set the isolation level and `watchConnection` when the session is connected; otherwise the component stays closed and its statements fail as the session's would. I also move the connecting step after `DatosDelHilo` and the scope guard. If `Conectar` throws (connection refused), the guard still restores the previous component and runs `forgetConnection`, and the error propagates with the file named.

On the caller side, the order-production load hands the worker's grid over however the work ends. So `cargada` must carry the titles before the worker starts, or a failure before the first row would leave an empty grid. I'll initialise it with `CargaOrdenes::IniciarGrilla`. A test should rename the database file, click load, and expect one message containing the path. The grid should have 2 rows and 8 columns with "Nro OP" in column 1. The file is renamed back afterwards. The cancel test should also wait until the statement is really active (on PostgreSQL, by querying `pg_stat_activity`) before cancelling. The header comment needs rewording.